Today a search-and-replace job in the report window either runs and writes its changes to disk, or it doesn't run at all. There is no way to see beforehand which files it would touch or what it would do to them. I want a preview from the File menu, on a key of its own: a dry run that lists the affected files with their replacement counts and a diff. I want to untick files and then apply the job to the ticked ones only, or close without writing anything. The preview window's settings should persist along with the rest.

The report window already has what this needs. RunJob wraps the real run in AsRun, so the Running state, the status line and the greyed commands all come from there. The "Dialog..." command execs the dialog and runs on OK. I'll add a second path beside it. ShowPreviewDialog reuses the same dialog, but on OK it calls PreviewJob instead. PreviewJob does the dry run through the same AsRun, so the screen looks like a run. Then it hands the result to a new preview window, which the report owns and creates with the others in the constructor. If that window returns its apply result, I call RunJob with the settings narrowed by OnlyFiles to the checked files. That way applying is an ordinary run, with its confirmation, journal and undo, rather than a separate writer. If the dry run is stopped, the file list would be partial, so I show nothing.

The new Preview1 action needs a menu entry and a slot. It also has to join the commands disabled while running, so no preview can start mid-run. The preview window keeps its own ini section, so the report's LoadLocalFromIniFile and SaveLocalToIniFile should forward to it. Switching configuration also has to reach it, which means overriding SelectConfiguration and calling the base first. A test should run a dry run over a few files and check that only the changed ones are listed. It should also check that the diff view starts with a unified header.